The object handed to every tag decoding function is named as if it were the decoder itself, and each function takes it as a parameter called `decoder`. It is really shared state: the input bytes, the item output and the stop flag. The name clashes with the `decode*` functions that do the decoding and with the action table's `decoder` field, which holds a data handler. Readers cannot tell state from logic. The type, its parameters and that field should get names that say what they hold, with decoding output unchanged.

Today every helper in this file, `readButtonRecord`, `readButtonRecords` and the exported `decodeDefineButton2`, takes a `Decoder&` named `decoder`. They only read through it: `decoder.bytes.u8` and `decoder.bytes.inside` for input, `decoder.out.add` to emit items, and `decoder.out.stopped()` to end the record loop. Nothing in them decodes through that object. It just carries the buffer view and the output sink from call to call. The same pattern appears in the sound and action decoders, and the tests build one with `(&engine, 1000)` before calling readers like `readColor`.

The problem is naming, not behaviour. The `decode*` functions are the decoders. Calling the argument a decoder makes lines like `readMatrix(decoder, record, at + 5)` read as if the matrix reader got a second decoder to delegate to. In the action file it is worse, because `ActionTableEntry` has a `TagDataHandler decoder` field, so "decoder" there means a function pointer while everywhere else it means the state bundle. I want one word for the state and another for the per-action handler.

I will rename the type to `DecodeContext` and every parameter to `context`. The member accesses stay as they are, `context.bytes` and `context.out`. I considered splitting the object into two parameters, a byte reader and an output, because these functions touch only those two parts. That would change every signature's arity, the `TagDataHandler` shape and the test function-pointer types all at once, and it would mix a restructuring into a rename. Keeping one object and renaming it is mechanical and easy to review. The table field becomes `splitData`, which matches its comment about splitting the record's data.

Nothing about offsets may move. In this file that means `ButtonRecord` still covers only the flags byte, with `ButtonReserved` and the state flags as children on that same byte. `CharacterID` stays at `at + 1` to `at + 2` and `PlaceDepth` at `at + 3` to `at + 4`, and the matrix still starts at `at + 5`. The list loop still stops at `dataEnd` or outside the buffer, and it still adds the empty `CharacterEndFlag missing` item from `cursor` to `cursor - 1`. A zero byte still adds `CharacterEndFlag` and advances the cursor by one, and the loop still breaks if `next <= cursor`. `decodeDefineButton2` still passes `uint64_t{start} + count` as the end. I will keep every expression character-for-character except the identifier.

The rename reaches well beyond this file. The header declaring the type, its constructor and the `TagDataHandler` typedef all change, probably along with the shared readers such as `readMatrix`, `readColor`, `readString` and `readColorTransformWithAlpha`. The sound decoders, the action decoders and their forward declarations change too, as do the tests that name the type in `RecordCase::read`, `readRgb`, `readRgba` and where they construct it. Every use of the action table's old field name needs updating, and I still need to search for any remaining mention of `Decoder` in comments or other tag files.

Since behaviour must not change, the existing record tests are the guard. They compare the full item tree and the returned offset for each reader, so they should pass with only the type spelling updated. If no case covers button records, I would add one. It would check the child items on the flags byte, the list ending on a zero byte with the cursor one past it, and the missing-end-flag item when the tag data runs out, so that a slip in this file shows up.